Under g++ 12, the probe coroutine in VornAPI::ping_nodes builds the ProbeResult it sends as a temporary inside the co_await expression. That compiler mishandles such temporaries, so probe results can be corrupted or freed twice. Each probe should report its address and latency reliably on g++ 12.

Right now each probe in ping_nodes measures latency with ping_node, if any time is left before run_end, and then awaits results.send with a ProbeResult made in place from target.address and the optional latency. g++ 12 mishandles temporaries that live inside a co_await expression; elsewhere we have seen it destroy such a temporary twice. ProbeResult holds an address, probably a string, so a double destruction could corrupt the heap or the value the receiver gets. The fix is to build the ProbeResult as a named local first and move it into send. A named object lives in the coroutine frame and is destroyed once. I keep the send call itself and its discarded result as they are.

The same pattern shows up in QuicClient::connect, where the braced settings passed to resolve_dns_via_udp are a temporary in a co_await. I will name that one as a local too. In the test helpers, LogRecorder::wait_for builds a std::function only to get around this problem. Making eventually a template that takes the callable directly, and passing a named lambda, removes that detour. The lambda can hold part by reference because it is only used while eventually is being awaited. Other co_await calls with temporary class-type arguments still need a look. A test should run ping_nodes against a few targets under g++ 12 with a sanitizer. It should check that each result carries the right address, and that it carries the latency or no value for a target that times out or is skipped once run_end has passed, with no double-free reported.